The copy benchmark times the engine against cp, rsync, find and the copy_file_range loop and prints ratios against targets, but it never looks at what any contender actually wrote. A run that skips files, copies the wrong one of a repeated name, truncates data, or walks too few folders still gets a ratio and can even "meet" its target. After every run, each contender's output should be compared with what the source data says it must hold. A contender whose output is wrong should get no ratio, and the benchmark should exit with a failing status.

Today `Bench::measure` creates a fresh output folder for each contender, calls `run`, and stores the `Sample`. After the rounds it prints medians and peak memory, and `ratio` turns the per-round times into a verdict. Each `Contender` is built with a trailing `{}` that carries nothing, and `main` always returns 0. A fast engine that silently dropped files would look like a win. The walk contender is worse still: `find -type d` sends its listing to /dev/null, so nothing is left to inspect.

I'll give each contender a `Check` callable. It takes the output folder and the run's `Sample` and returns an empty string on success or the first difference it finds. The expected contents should come from the source data itself, through a shared helper header (benchcheck.h). That way the copy benchmark and the window benchmark agree on what "correct" means. I'll build the expectations once per set with `expectPreserved` or `expectFlat`, outside `measure`, and print their totals with a small `describe` so the reader sees what each check covers. `holds` captures the expectation by reference. That is fine because the locals outlive `bench.measure` in each block.

The check runs after `run` returns, so its cost stays out of the timed figures. I'll time it separately and print the total so it isn't invisible. Once a contender fails, it is not checked again, because one failure is enough and re-walking large outputs is slow. Its samples still go into the printed medians, and the line gets "output FAILED its check" appended. `ratio` prints "NOT CHECKED/FAILED" instead of a number when either side failed. A `failed()` accessor lets `main` print a closing note and return 1.

Who "wins" a repeated name needs care. In set A a name repeats only across sources, so cp, rsync and find|xargs all leave the last source's file, just as a join does, and `Winner::Last` applies to them all. Set D is different. find lists entries in directory order, and cp keeps the first file of a name within one call, so the tool's survivor legitimately differs from the join's. For that contender I'll accept any one of the same-named files as long as it is whole, via `Winner::AnyOfTheName`. That still catches truncated or missing files without demanding the engine's choice.

The walk set needs a different kind of check, because there is no copied folder to compare. The engine prints a "walk: " count, so `Sample` gains a `report` field holding the process output, which `runProcess` already captures. `countsFolders` parses the number that follows. For find, I'll redirect its output into folders.txt inside the run's output folder and count the lines. That adds a little write cost to find's timing, which I accept in exchange for verification. The expected folder count comes from `totalsOf(preserved).folders`. Whether that count and find's include the root the same way as the engine's report still needs a look in benchcheck. A report with no "walk: " counts as 0 and so fails. Set M has only the engine, but it still gets `holds(flattened)`.

Alongside the `Check` member, I'll give the brace-initialised contenders a constructor taking name, run and check. The window benchmark gets the same treatment through the shared header. To test this, an intact copy should pass. A deleted file, an extra file or a changed byte in an output should each yield a CHECK FAILED line, a NOT CHECKED ratio and exit status 1. In set D, a tool output holding a different but whole same-named file must pass, while a truncated one must fail.